The vector (SSE2/AVX2) paths of the RGB converters rely on shared process-wide state: the table globals, a global converter state for 8-bit output, and a global notion of which vector level is in use. Whether a vector path applies is also decided again inside every macroblock row, with a fallback. Conversions should depend only on what each call carries: its chosen code paths and the tables of its display setting. Two calls with different settings or CPU plans must not affect each other, and the vector path should be settled once per call, producing exactly the same bytes as the scalar converters.

Today this header pulls in exports/state.h, kelmar.h and rgb/closed_forms.h, and it defines KELMAR_HAVE_WIDE itself whenever __x86_64__ is set. Its entry points are row-level helpers. ConvertRowWide takes a layout, an mbRow, the planes, the macroblock map, a ConvertState and a RowSource, and returns false having done nothing when no vector path applies. ConvertPal8RowWide does the same for 8-bit output and checks the quantiser tables against their saturating-byte forms only when mbRow is 0. ChooseWideRowConverter hands back a function pointer and writes the closed forms through an out-pointer "at this call's WideLevel". All of this goes back to globals. The 8-bit converter keeps a file-scope Pal8State, and the dithering reads YQuantTable, UQuantTable, VQuantTable and DitherMatrix directly.

The converters are moving to a per-call model. ConvertState becomes local to the call. An RgbCall carries the ConvertPlan and the RgbTables, and a RowJob hands each row converter its planes, map, tables and zoom. The driver picks one RowConverter for the whole call. This header has to fit that model. I want one chooser for all the layouts, taking the layout and the RgbCall and returning a RowConverter, and a second chooser for 8-bit output. Each returns nullptr when the plan has no vector extension, or when the tables have no closed form or no vector dither forms. The caller then falls back to its own choices, MMX or integer, as the 5-5-5 chooser already does after the zoom check. With that, the per-row bool functions, the out-pointer form of the chooser and the WideRowConverter alias all go. The per-row fallback can't be kept alongside: a converter picked once per call shouldn't change its mind between rows.

Two other things move out of this header. The KELMAR_HAVE_WIDE definition goes to common/features.h, so that the feature macros live in one place with KELMAR_HAVE_MMX. DitherPatterns goes out too, probably to common/layout_facts.h next to the per-layout facts such as the luma offsets. The kernel declarations stay behind the macro, with their current signatures, including the two Pal8 kernels that take DitherPatterns.

Some edge cases. The 8-bit table check used to run lazily at mbRow 0. Now it belongs in the chooser, once per call, against the call's own DitherTables. A call whose tables don't have the run form must get nullptr and fall back whole. RowSource, stepped versus every-entry, disappears from the interface. Each wide row converter now has to work out its own source addressing from the RowJob, probably through common/addressing.h, and I need to check that every caller that asked for kEveryEntry still gets that behaviour. Double size never takes the vector path, because the 5-5-5 chooser returns the doubling converter before asking.

The wide implementation file and every converter that called ConvertRowWide or ConvertPal8RowWide need updating. Tests should pin down three things. First, each chosen vector row writes exactly the bytes of the integer converter for every layout, including 8-bit output with nonzero matrix rows. Second, the choosers return nullptr for plans without SSE2 or AVX2 and for tables without closed forms. Third, interleaved calls with different display settings give the same output as the same calls run alone.